When a formula reading names its target, the stated values are matched to the relation twice. One pass decides whether every value fits. A second, separate pass builds the partial reading when one is left open. The two passes can drift apart and repeat work. For a named target, the full and partial readings should rest on one matching of the values.

Today, when `target` is set, `read_formulas` asks `bind_stated_values` for a complete binding. If that fails, it later falls through to the partial-reading path, where `bind_what_fits` runs again for `chosen->name`. I plan to call `bind_what_fits` once for the target and keep the result in a local optional. When its `unplaced` count is zero, it becomes the full reading's inputs and needs. Otherwise the partial path reuses it instead of binding again. This probably relies on `unplaced == 0` from `bind_what_fits` agreeing with what `bind_stated_values` accepted, and I still need to check that. I'd rather keep a single source of truth than keep both functions and hope they agree.

There are two edge cases. First, the full branch moves `inputs` and `needs` out of the stored binding, so I have to confirm that branch never reaches the partial path with a moved-from binding. Second, the partial path uses the stored binding whatever `chosen` is, so I should confirm that `chosen` is the target whenever a target exists. Tests should pin down two things: a named target where every value fits gives the same inputs, needs and doubts as before, and one with a value left open gives a partial reading whose inputs are the fitting values.